The table in the Think MatesAndResignations test repeats two positions: each appears twice with the same hand, expected move and result, differing only in the third field. The duplicates add run time and upkeep without pinning anything new, so trim them.

Two positions appear twice in the cases table. One is the mate in three where a checking pawn drop that does not mate is allowed (P*1h, 3). The other is the lance-and-knight position where P*5h would be a pawn-drop mate and must be refused (!P*5h, 0). In each pair, everything matches except the third field, which is 1 in one row and 3 in the other. Since the asserted outcome is the same, the row with 1 probably adds no separate check. I keep the row with 3 because it is the stronger case: the answer has to come out the same over the larger value too. Dropping it instead would lose that coverage.

The comments above each case still describe the remaining row, so they stay as they are. Other cases in the table are untouched, including the P*5h/3g4h case and the deeper refusal after 6e7f or B*8e. Before removing anything, I should check that neither row with 1 is the only one exercising some path in the think driver for that value. If one is, the test loses coverage rather than redundancy. The test should still pin that P*1h is played with a mate distance of 3, and that P*5h is never chosen and no mate is announced. This trimming goes alongside similar pruning elsewhere in the test suite.